The helpers that build bucket object keys for locks, lock history and file blobs sit in the workflow layer. Store-level code that needs those keys, such as lock cleanup that must map a lock key back to a file id, cannot reach them without depending on workflow. Key layout should live with the store and be defined in one place.

Right now this file defines lock_object_key, history_object_key and blob_object_key with fmt::format using the literal prefixes ".varnholt/locks/", ".varnholt/lock-history/" and ".varnholt/files/". The workflow header declares all three. Callers in delete, backup, history, the foreign-lock check and the test helpers reach them as workflow:: functions. Any store code that wants the same keys has to depend on workflow, or copy the format strings and risk drift. Nothing can go from a key back to a file id either.

I'm moving the three builders into a store layout unit built on prefix constants, and adding a lock_key_file_id inverse there. That inverse returns nullopt when the prefix or ".lock" suffix is missing. It also checks length so the substring can never go negative. Here, fetch_file_content will call store::blob_object_key. Then I drop the definitions here and their declarations in the workflow header, and qualify every other caller with store::. The key strings must stay byte-identical to today's so existing buckets still resolve. A test should pin each builder's output against those literal paths and round-trip lock_object_key through lock_key_file_id. It should also confirm that unrelated keys give nullopt.